The annotation tools (flag line, net, zhikou line, shrink and probably others) each carry their own copy of the same behaviour. That covers adding an annotation with undo and selection, click-to-select with toggle, the rubber band following the mouse, right-click cancel, select-all, setting the line type and the idle check. The copies have drifted. The flag-line tool notifies selection changes differently, and its select-all reports success even when the tool is unusable. I want these tools to share one implementation so they behave identically and later fixes land once.

Each of these tools derives from KBaseTool and keeps the same members: m_picks and a typed m_selection. They repeat the same bodies. IsIdeal returns 0 when there is a current frame and either picks or a selection exist. Adding an annotation calls AutoUndoSave, hands the unique_ptr to a per-type KPatternData adder, calls Create, selects it and calls FinishAnnotationChange. OnMouseMove moves the rubber band in frame coordinates and refreshes with 0. SelectAll selects every annotation of the current outlined piece. SetLType loops the selection and sets the line type on GetDest. Right-click either clears the picks or calls DropAnnotationSelection.

The copies already disagree. KToolFlagLine's click handler sends the SelectionChanged command and refreshes by itself, while Net, Zhikou and Shrink call SendSelectionChanged(*this). Flag line's SelectAll returns 1 when the tool is unusable or no piece exists, and the others return 0. Flag line also refreshes after select-all and the others do not. That is the cost of copy-and-paste, and it is why I want one place for it.

The free helpers (SelectAnnotation, SelectEveryAnnotation, FinishAnnotationChange, DropAnnotationSelection) already exist, so I could keep calling them from each tool. That still leaves every tool owning the sequence around them, and the sequence is what drifts. Instead I'll put an intermediate base between KBaseTool and these tools. It will probably be templated on the annotation data type, since each selection holds a different pointer type. It owns IsIdeal, SetLType, following the mouse, dropping picks, dropping picks or else the selection, pressing on an annotation, adding one, and selecting every one. The per-type parts come in as KPatternData member pointers, such as AddFlagLineData or GetNetDataA, so each tool passes one pointer instead of a block of code. Tool-specific parts stay in the tools: SetLCut, Delete, duplicate detection and the edit dialogs.

Ordering needs care. In Shrink, AutoUndoSave currently runs before the mark is built. Moving the save into the shared add path is fine because building the mark does not touch the model. The undo still has to happen before the adder runs. Shrink's Exit keeps its IsUsable guard and just clears its picks through the shared path. Each derived constructor switches its base class, and the headers have to drop their IsIdeal and SetLType declarations, which still needs a look.

Tests should cover these points for each tool:
- Adding an annotation creates one undo step and leaves only the new item selected.
- A toggle click adds to the selection and a plain click replaces it.
- Both kinds of click send a selection-changed notification.
- Right-click clears pending picks first and only clears the selection when there are no picks.
- IsIdeal follows the picks and selection state.
- SetLType reaches every selected item.
- SelectAll returns the same value across tools, including flag line in the unusable case.